Parsing a JSON search answer from the Craigslist-style site is slow on large answers because every ad pays for fresh allocations of its strings and lists. Make this cheaper while keeping every reported result exactly as before, with no data carried from one ad to the next.

In ParseJsonSearch a new TParsedResult is built for every ad that passes AdPasses, so name, link, imageUrl, the pictures list and the rest allocate again each time. I want one result that lives across the loop, so its strings and vector keep their capacity. Writing result = TParsedResult{} per ad would be the obvious reset, but it throws that capacity away, which is the point of the change.

The risk is leftovers from the previous ad. Pictures are appended with push_back, so the list must be cleared first. imageUrl is only set when hasImage, so it needs an explicit empty string otherwise. Date and localDateTime are probably only set when an ad has a posted time, so I clear them as well. Fields assigned on every pass, such as name, link, price, latitude and longitude, take care of themselves. I still need to check that no other TParsedResult member goes unassigned, and that ReportResult copies the result instead of keeping a reference to it. A test should parse two ads: the first with pictures and a posted time, the second without. The second must come out with no pictures, an empty imageUrl, an empty date and a zero localDateTime.